In the report/message window and in the help window's table of contents, a line wider than its pane gets cut off at the edge. Nothing lets the user read the rest. A line that runs past the edge should show its full text as a hover hint. Lines that fit should have no hint.

The report window's list uses TCompactRowDelegate, a QStyledItemDelegate that only trims row height to one line of the font. The help contents tree sets ElideNone and ResizeToContents, but a long title still runs past the visible pane. Neither view gives a tooltip, so the clipped text cannot be read. I want one shared delegate in Platform/ItemViewHelpers.h. For tooltip requests, it checks whether the cell's text extends beyond the viewport and returns the whole text only in that case. A query helper, CutCellText, lets tests ask the same question without faking hover events. TCompactRowDelegate then derives from this delegate instead of QStyledItemDelegate. It keeps its line-height sizeHint and chains through the new base. The help contents view gets the delegate directly.

In the view-message test, I add a long Russian line to the list and check that CutCellText returns it whole. I also check that a short row returns an empty string. The help test makes the first of these checks at the default size. It finds the soil-freezing title, scrolls it into view first so that horizontal position is accounted for, and compares the result with the item's text.